Every modal form repeats the same frame setup: the popup style with caption and close box, the dialog border, and the owner. Each one also re-checks for Escape inside its general key handler. The 15-twips-per-pixel figure is hard-coded in more than one place, and the program icon is loaded by hand. I want these shared through the window layer so each form states only what is its own. Escape still has to reach a form before the focused control. When the form declines it, it should still reach the dialog manager as Cancel.

Right now frmInfo::Open builds the frame inline: WS_POPUP | WS_CAPTION | WS_SYSMENU with WS_EX_DLGMODALFRAME, the inner size in twips, and the owner. frmSicherungen repeats the same block. frmInfo::OnKey and the other forms each begin with "if (!IsEscape(msg)) return false". This file also defines its own kTwipsPerPixel = 15, and the control table multiplies by 15 again. I plan to add a dialog-frame helper next to ScreenDpi, a named constant 1440/96 in the twips header, and a ProgramIcon helper for the main form. In Window::Filter I add a dedicated OnEscape hook that runs before OnKey, with a default of false. I prefer a separate hook over keeping the check in each OnKey because it removes the duplicated test and makes returning false mean "let the control and the dialog manager have it."

Every form that overrides OnKey only for Escape has to switch to OnEscape in both the header and the source, and the usage comment at the top of the window header needs updating. The test should check several things. Escape sent as a key or as WM_CHAR 27 reaches OnEscape. When it is taken, no IDCANCEL follows. When it is declined, the dialog manager sends IDCANCEL. Other keys such as 'A' do not call OnEscape.